Three things go wrong today. A book path that names a FIFO, device or folder can still leave the conversion waiting for a writer, or read something that is not a book. The files beside the program (settings and language files) can hold it the same way. Messages that join language text with a file or folder name can come out garbled, because the two are in different code pages. I want refusal without waiting, and readable messages.

Right now GOPROCESS asks platform::fileExists and platform::isRegularFile about sourcePath before it opens anything. If the path is not regular, it reports token 000021 and returns false. The open itself happens later, so the path that gets checked is not necessarily the path that gets opened. Something could be swapped in between, and the open would then wait on a FIFO. I'd rather have the open enforce the rule. I'll set files.source.lRegularOnly(true) just before Open and let the existing lError() check return false. The file guards already close everything on that path. Whether the refusal still names the path with 000021 depends on how the text file reports it, so that needs a look. The test for PAPYRANT.INI as a FIFO expects exactly that message. The viewer gets a looser treatment through a kinds argument on File::open, refusing a FIFO but still showing devices, and the settings and language loading probably need matching checks.

The background-picture error concatenates GetLangToken pieces with picture and outputFolder. The language text and the path are in different encodings, so plain "+" mixes code pages. platform::joinForDisplay converts each part on its own, as withError and the viewer caption now do, which is why Text.h is needed. A test should turn a FIFO book into a quick failure without hanging. It should also confirm that a non-ASCII picture or folder name shows intact in that message.